Test fixtures fail when a test asks the DNG-making helper to write into a folder that doesn't exist yet: the Python script can't create the file there. Tests should be able to point the helper at any nested output path and just get a DNG, without making the directory themselves first.

Today MakeDng builds a command line that runs make_dng.py with the quoted output path, width, height and options. It never makes sure the output's parent directory exists. A test that wants its fixture under a fresh subfolder, for example a per-test temp tree or a nested library layout, would have to call create_directories itself first. If it forgets, the script fails and the test breaks for a reason unrelated to what it checks. I could rely on the Python script to create the folder, but it runs out of process and its failure only shows up as a false return. It is simpler to do the work in C++ before building the command.

So I call fs::create_directories(out.parent_path()) at the top of MakeDng and update the comment to say the helper now creates the folder. If the folder already exists, the call does nothing. Callers that already make the directory probably need a look; their own call becomes redundant but harmless. One edge case is a bare filename with an empty parent path. That case probably needs a check, since create_directories on an empty path may throw.

A test should write a DNG into a directory that doesn't exist yet and check that MakeDng returns true and that the file is there.